The editor's incremental-paint benchmark reports only how many frames a second get painted. It says nothing about how much of the window those paints cover. Work that shrinks repaints to the parts that actually changed, such as the needle and readout or the moving traces, can't be measured by it. The benchmark should also report the painted area per second.

BM_EditorIncrementalSecond runs one tick at a time inside the step lambda. Each tick collects the dirty areas, clips them to the frame and paints them through a LowLevelGraphicsSoftwareRenderer. The only thing it counts is how many ticks had something to paint, and it reports that as frames_painted_per_s. A tick that repaints a small rectangle counts the same as one that repaints the whole window. So the meter and graph work that narrows repaint() calls down to needle sweeps, text damage and trace bounds would barely show up in the numbers. The area is what the window clears, paints and sends to the screen, so that is what I want to measure.

I'll add a pixel total that the step lambda updates only when `timed` is true. Ticks that warm up the editor stay out of it, the same way painted does. I'll sum width times height over the rectangles in the rectangle list after it is clipped to the frame and found non-empty. That matches what the renderer is given. I'll use int64_t so the total can't overflow across many iterations. The counter is reported in thousands of pixels, divided by state.iterations() like the frame counter. The rectangles in a rectangle list shouldn't overlap, so summing them shouldn't count any pixel twice.